A signature entry in the PDF library is a bag of public fields: AuthorName, Reason, SigningTime, Invisible, References, ByteRanges, Written, FieldDictionary and more. Callers and tests read and write them directly. Nothing separates what a caller may set before signing from what only the reader or the signing pass should fill in, such as the written flag or byte ranges. I want the entry's properties reached through getters and setters, like SetReason and SignatureName(). Reading an existing signature must give exactly the same results as today, so that this interface can be tightened without breaking documents that already load.

Today TOvPDFSignature::LoadFromDictionary writes straight into the public members. It clears References and pushes one entry per /Reference dictionary, recording ReferenceDigestMethod as it goes. It chooses SignatureType from the first reference's TransformMethod, reads the text entries and /M, and turns ByteRangeObject into ByteRanges. It also keeps raw pointers to the /Contents string and the /ByteRange array in ContentsObject and ByteRangeObject. TOvPDFDocument::ReadSignatures then sets Written, SignatureName, Invisible, Page, WidgetProps and FieldDictionary on each entry, with about forty lines of inline widget lookup and rectangle parsing.

Once the members become private with trailing underscores and accessors, the reader has to change anyway. I will also break the long function into small helpers in an anonymous namespace. ReadReference parses one reference dictionary, and ReadTransformParams handles its DocMDP or FieldMDP parameters. SignatureTypeOf maps the first transform method to a type, and ReadByteRanges parses /ByteRange. On the document side, WidgetOf finds the widget (the field itself or its first kid whose Subtype is Widget), and ReadWidget fills visibility, page and rectangle. I could keep the code inline and swap each field write for a setter. That would leave the same long functions, and the helpers are easier to check one at a time against the old logic. In ReadWidget the old `integers` flag becomes an early return. That is equivalent, because the props are only touched when all four rect values are integers.

I keep the parsed values in locals where I can. References collect into a local vector and are moved into references_ only after every /Reference dictionary has parsed. referenceDigestMethod_ is still set inside the loop, so it ends up as the last reference's digest method, as before. /Contents is still checked to resolve to a string. /ByteRange is still checked to be an array that is not a dictionary. I no longer keep either pointer on the entry. Before dropping ContentsObject and ByteRangeObject, I need to look through the writing path for any remaining reader of them. The header now gives BuildSignatureField and InsertActualSignatureInformation a pending-signature argument, which suggests that state moves there, but I have to confirm it. Written has no public setter. ReadSignatures sets written_ directly, so the document needs friend access, or something equivalent, to the entry.

I want the edge behaviour to stay exactly the same. An odd /ByteRange length or a non-integer offset or length still calls InvalidSignature. A missing TransformMethod or Action still turns the silent error into InvalidSignature. Unknown digest names still map to 2, and unknown actions to 3. For DigestLocation, the items are still fetched by index before the count check, just as now, and I will not change that here. For the widget, an entry with no widget or no /AP stays invisible, and one with no widget stays at page 0. A page index outside 0 to the int32 maximum leaves the page at 0. A rect without four integers leaves the props alone. A zero width or height makes the entry invisible. For the usage-rights entry read from the catalog's UR3, the name is still a random "UsageRightsSignature-" suffix below 1000000000, and the field dictionary is still the catalog.

Everything else that touches these members has to move to the accessors too. That covers the appearance writer, which reads WidgetProps and the handler, the signing path, and the tests that set Reason, SigningTime, Invisible, SignatureType, AllowedChanges, FieldDictionary and ExistingField. The tests should use SetReason, SetInvisible, SetSignatureType and so on. Their reads become calls such as Written(), References()[0].P and ByteRanges()[1].

The read-back test is the important one. It signs twice and reopens the file. It checks that the first entry is written and named "Signature1", with type stMDP, its reason, a visible widget of width 70, and two references, P of 2 and fields {"Signature1"}. It checks that the second entry is invisible and has two byte ranges ending at the file size. Those same assertions, rewritten through the getters, pin down that parsing did not change. The tests for filling an empty field and for signing time cover the setters.